Today the checker only takes an image as raw binary or as a hex dump, so firmware that ships as Intel HEX or Motorola S-records has to be converted before it can be checked. It should read both formats directly with --format=ihex and --format=srec. Records may come in any order and leave gaps, which are filled. Each byte should still be traced to the line it came from. Bad checksums, overlapping writes, a wrong record count and a missing end record should be reported with file and line. Reading must behave the same whether the input is a file or a pipe.

Record input turns a text file into a sparse image: data records land at the addresses they name, in whatever order they appear, and the gaps between them must read as the fill byte. The checker's messages point at lines, so each byte also has to carry the line of the record it came from. A filled byte has no line. This test file already exercises address handling, the check and fit_line against plain byte images, so a reader of records belongs next to them, with its own tests of what it produces.

I want one helper that reduces everything the reader does to a single string. It opens the records into an Image with fill byte 0xEE and the name "f", then reads the image through image.read until it ends. For each byte it asks image_lines for the line, and it starts a new " LINE:HH" run whenever the line changes. It appends " failed" if image_failed reports trouble, and it then appends whatever the reader wrote to a tmpfile. That way a good image and an error message are compared the same way, and a byte filled with line 0 shows up as a "0:EE" run. The buffer is sized SCAN_READ, so a single read can cover a small image.

The Intel HEX cases need to cover a plain file, a length of 6 that pads two fill bytes past the data, and a data record at address 4 that puts AABB above data listed later. That last case checks that bytes come out in address order and that lines 2 and 1 follow them. The line-ending case mixes CRLF, a blank line, a lone CR and no final newline, and a gap is filled before the higher record. Another case has a BOM, a leading space and a trailing tab. The failure cases are a bad checksum on line 1, a write over address 2 that names line 1 as the earlier writer, and a file with no end record. For S-records I cover a start address of 2 that drops the first two bytes, an S5 whose count disagrees with the data records, a bad checksum, and a start past all the data, which must say there is no data at or after the start address.

The same reader has to work on input that cannot be rewound. A file can be read twice, first to place the records and then to hand out bytes. A pipe cannot, so its bytes have to be kept. Every case therefore runs twice, once through stream_of and once through fmemopen. My assumption is that a memory stream takes the kept path, which still needs a look in the reader. fmemopen does not exist on Windows, so that half sits behind a guard. Both runs must produce the same expected string.

Separately, the checker should notice when a user passes a record file as binary and suggest a format. The independent reference model probably grows a plain_hint for this. That test needs a predicate on the image's first line, which I test directly with both formats. An Intel end record must pass in upper and lower case but fail with a wrong checksum or when truncated. S9 and an S5 with count zero must pass as S-records. An S5 with a nonzero count fails, and so does S4, which has no address field. Plain hex-dump text must fail both.

One further point follows from the dump work. The SSE2 path of sixteen_values now checks for the separating spaces even in its unchecked form. The records code probably shares scan helpers with it, but these tests only concern records.